The Commands tests have grown repetitive. Several tests assert things that other tests already cover: the saved-message text, the Taxable cell and the Label1 caption. A few keep variables alive only through meaningless EXPECT_NE checks. Two currency tests each run the full start-up for nearly the same behaviour. I want the suite trimmed so that each behaviour is checked in one clear place. Every test should state only what it is named for, and the two currency cases should become one test. This keeps failures pointed and the suite easier to read, with no loss of coverage.

Several tests in this file check more than their names promise. AddNewSavedInTheEditorShowsInTheListInSortedPlace fills Text3 and Option1 in the editor. It then asserts the "Record Successfully Saved" message and a Taxable of "Yes", on top of the sorted position, the withdrawal cell and the Label11 total. The test is about where the new row lands and what its amount shows as. The saved-message answer is already queued through dialogs.answerMessage, with a comment naming it. Taxable display is covered by the Summary tests in the list file, which check a Taxable column of "Yes"/"No". So I drop the extra field setup and those two assertions. What remains is the sort order, the formatted withdrawal and the running total.

DeleteRemovesTheCurrentRowWithoutAQuestion and UnderASortCommandsActOnTheSelectedRow both bind ids they never use. They then finish with EXPECT_NE(b, a) or EXPECT_NE(a, c), which only exists to make the variables look used. Those checks say nothing about delete or sorting. In both tests I call add without binding the result where the id isn't needed and remove the fake comparisons. The ids that take part in the real assertions stay: a and c in delete, b under sort. I should confirm that add's return value isn't marked nodiscard. If it is, a bare call would warn, and I'd need a cast to void or a different shape.

The two currency tests share a setup and differ only in how the dialog closes. CurrencyWindowClosedWithoutChangeStillReloads starts an empty ledger, puts kSentinel in Label2, rejects the dialog and expects Label2 to read "Deposit: $0.00" again. CurrencyPlacedAfterTheNumberShowsAtOnceAfterClosing adds one row, asserts the initial "$1,234.50" and then moves the symbol after the number through Form3. I merge them into CurrencyWindowReloadsTheListOnCloseWithAnyChangeShownAtOnce. It adds the 1234.5 row, starts, and does the sentinel-and-reject pass first. The row is a withdrawal only, so the deposit total is still zero and "Deposit: $0.00" is the right expectation with a row present. After that it opens the dialog again, changes the placement, and checks the column, Label3 and that no prompts appeared. The old initial ASSERT on "$1,234.50" is no longer needed. The reject pass already shows that closing reloads, and the end state shows the change.

In that test I also drop the Label1 check and keep Label3. Label3, the balance, already shows the symbol placement in a summary caption, so checking both captions adds nothing about this feature.

This fits a wider tidy-up across the other test files. The empty-ledger summary check moves into the first-start startup test through a shared zero summary. The width and window-state startup tests are combined. Layout's expectDesign checks fewer buttons. The date test folds a time-of-day case into the existing one. The Commands file should follow the same rule: one test per behaviour, and each assertion earning its place.

What the tests must still pin down: add places the row in sorted order with the right amount and total. Delete drops exactly the current row and updates the total. Commands under a sort act on the selected row. Closing the currency window reloads the list even when it is cancelled, and a placement change shows at once in the cells and the balance caption without any prompt. I run the whole suite afterwards to make sure nothing that counted on the removed tests' side effects now goes untested.